When notes are typed into a score laid out in bars, filling a bar does not reliably carry the cursor over its barline. The user has to step past the barline by hand, and at the end of a system has to move to the next system themselves. What is wanted: once the note, rest or chord that completes a bar's time is entered, the cursor moves into the next bar. After the last bar of a system it moves to the same stave on the next system, at its first bar. This should hold in compound and simple time, and rests and chords should count as notes do.

Today the entry cursor advances after each note. As far as I can tell it has no idea of a bar being complete, so with a full bar it probably stops short of the barline or lands on it. At the last bar of a system nothing moves it on to the next system's corresponding stave. The rule that decides "this bar is now full" goes in the entry rules, next to AutoBeamPartner and BeamByTheBeat. It takes the time signature in force at the note. It measures the bar in crotchets as Numerator × 4 / Denominator. It finds the barlines on either side of the note on the system's top stave. It then sums one columnLength per x position for the same voice, so a chord counts once. Rests count whatever their voice.

If there is music after the note inside the bar, the user is editing an existing bar, and the cursor must not jump. If there is no barline after the note, the rule gives nothing, and the end-of-system case is handled by the caller. There it should move to the same stave on the next system, at that system's first bar position. FirstBarX looks like the measure to use, but I still need to check that it gives the spot where a note should stand. I prefer a rule that sums durations against the time signature over one that watches whether the cursor's x has crossed a barline. Spacing says nothing about whether the time is used up, and a crossing test would break on wide notes and chords.

Edge cases: a dotted crotchet in 6/8 followed by quavers, where the sum must reach exactly 3 crotchets, so the comparison gets a small tolerance. A chord built with Enter must not be counted per notehead. A rest completing the bar must trigger the move. A bar only partly filled must leave the cursor before the barline.

The test builds a fresh voice-and-piano score of twelve bars through the new-score builder. It runs once in 6/8 and once in 4/4, the 4/4 bar holding a chord and a rest. It reads the voice stave's barlines and types one bar minus its final Space, expecting the cursor before the first barline. After that Space it expects the cursor past the barline. It then fills every remaining bar of the first system and expects CurrentStave to be 4, the voice stave of the second system, with CursorX equal to FirstBarX there. A note typed next must stand at or after that position and before the second system's first barline.